A blank in a generated question does not always sit tight against the signs around it. When a number is right-aligned in a wider field, or is the first number on the line, padding spaces are left between the brackets and the neighbouring sign or the start of the line. So the same kind of question looks different depending on the numbers' widths. Questions saved by earlier versions, such as "10 ＋ （　　）＝", keep their stray spaces too. Every blank should follow one rule, whether it is freshly made, shown as a question or filled in: the brackets stand directly against whatever is beside them, and the other numbers keep their spacing.

Today `make` tries to keep the line's length. It lets the brackets swallow at most one blank on each side of the operand. On the left it only does this when the operand is not the first, and on the right only when a space follows. A number padded by several blanks keeps the rest of its padding outside the brackets, and a leading operand keeps all of its. `question` and `filledIn` then copy everything outside the brackets unchanged. So they carry forward whatever spacing the blank was made with, including the old stored form with spaces on both sides of the brackets.

I want one helper that all three places go through. It takes the text before the brackets, the text inside and the text after. It trims every space from the end of the before part and from the start of the after part, then joins the pieces with `kOpen` and `kClose`. `make` passes the line split at the operand's position and length. `question` and `filledIn` pass the text outside `bracketsOf`'s open and close positions, so an old question comes out tidied by the same rule. I am choosing this over patching `make` alone because the display paths must also normalise stored text. Only spaces right next to the brackets are dropped, so the other numbers' fields stay intact. The line no longer keeps its length, and I accept that.

The blank-form test over all generated lines has to change. `wholeLine` of a blank can no longer equal the line exactly, so I compare the two after `simplified()`. I also assert that no blank contains " （" or "） ". The round trip of `filledIn(question(blank), filler(blank))` back to the blank should still hold, because the blank is already normalised. The `blankForms` data rows should pin down a first operand, a padded operand and an old spaced question.